The command-line setup keeps quiet when the schema upgrade only partly applies, so an operator can leave with a database missing pieces and not know it. It should print a warning naming what is missing. Setup should also follow validation's move from returned text to a thrown refusal.

Right now runSetup calls validateFirstRun and checks the string it returns. That function is becoming a void that throws FirstRunRefusal, which carries message() and field(). The setup command therefore has to catch the refusal, print "Erro: " with its message, and keep returning setupexit::BadArguments. It never used the field, so that can stay unused here. The upgrade step is similar. runUpgrade is called and its result thrown away, and only UpgradeError is handled, returning setupexit::DatabaseFailure. runUpgrade will now return an UpgradeReport whose incomplete() lists what it could not add. Setup should print that text to err as a warning and carry on rather than fail, which matches the main window showing it on its status bar.

A test should check that a bad argument still gives BadArguments with the refusal text on err. It should also check that a partial upgrade prints the warning but does not change the exit code.